Every row comparison computes three whole-number channel sums: squared difference, reference energy and absolute difference. This loop runs over every byte of both images, and today it is plain scalar code that relies on the compiler to vectorise it. On machines where the explicit x86 vector kernels are active, these sums should use those kernels too, so that large comparisons run faster. The totals must stay exactly the same, including for very wide rows where every channel differs by the largest amount. The scalar route must keep working where the kernels are unavailable.

Right now ChannelSums walks a row's bytes in blocks of 2^16 values. For each block it keeps uint32 accumulators for the squared difference, the energy and the absolute difference, then adds them into the int64 totals. The comment says why: the 2^16 × 255^2 bound keeps the block sums within 32 bits, so the compiler's vectors can hold them. PixelTermsOfRows calls it once per row with 3 × inner bytes. It always takes this scalar route, even when KernelLanes() reports that the AVX2 lanes4 kernels are available for the colour terms.

I want an explicit lanes4 version that processes 32 bytes per step. For the absolute sum, _mm256_sad_epu8 does the work in one instruction and leaves the sums in 64-bit lanes, so that accumulator never needs emptying. For the squares, I widen each 16-byte half to 16-bit lanes, subtract, and use _mm256_madd_epi16 for both d×d and p×p. A difference between -255 and 255 fits in a signed 16-bit lane, and so does a value up to 255. Each madd adds two squares of at most 255^2 into a 32-bit lane, and each step adds two halves. So after 4096 steps a lane holds at most 4096 × 2 × 2 × 255^2, which is below 2^31. I empty the two 32-bit accumulators into the int64 totals after every 4096 steps, and the signed lanes never overflow.

Whatever is left after the last full 32-byte step goes to the scalar function. That covers rows shorter than 32 bytes and the tail of longer rows, whose length is 3 × inner and rarely a multiple of 32. The lanes4 version has to call the scalar function by its qualified name, so the scalar definition moves above the x86 block. With the vector path handling speed, the scalar one no longer needs its blocking trick. I am reducing it to a simple loop that adds straight into the int64 references. The arithmetic is identical, and it is easier to check.

Because every sum is an integer, the order of addition cannot change the result. The vector route must therefore give exactly the same squared, energy and absolute totals as the scalar route, not merely close ones. That is a stronger guarantee than the colour-term lanes need. It also means a mismatch between the two routes would point to an overflow or indexing mistake rather than rounding.

At the call site in PixelTermsOfRows, I pick lanes4::ChannelSums when VIREO_X86_KERNELS is compiled in and KernelLanes() is nonzero, and the scalar function otherwise. This follows how the other kernels are chosen. The squared, energy and absolute variables keep feeding totals as before. I should also check that nothing else calls the old ChannelSums in a way that depends on where it is declared.

The existing comparison pairs cover small random images, but none of them reaches the 4096-step emptying. I will add a pair of 90000-wide, 3-high uniform images, white against black. Each row is then 270000 channel values, which is more than two emptyings' worth, with a short tail left over. Every difference and every reference value is 255, which is the worst case for the 32-bit lanes. The test should confirm that the results match what the scalar path gives, so any overflow in the vector accumulators would show up as a mismatch.